Saving a single page picture can damage the user's files. When a BMP or JPEG write fails partway, for example on a full disk, the file the user agreed to replace is already cut short or broken. A file that appears at that name after the "replace it?" question is overwritten without being asked about. When saving fails, the message gives only the file name, never the cause. A save should replace a file only when the user said yes, and should leave the old file untouched if the write fails. The error message should say why it failed.

Today SavePictureAs checks QFileInfo::exists and asks the user whether to replace the file. From then on it writes as if the answer were always yes. JPEG goes through EncodeDibToJpeg with CreateMode::Replace. BMP opens the name itself with O_TRUNC and hands the descriptor to WriteDibFile. PDF builds a page JPEG in a private folder and calls WriteJpegPdf with replace set to true. So if nothing existed when we checked but a file appears before the open, it gets truncated anyway. Worse, each format writes straight into the final name. The BMP branch never removes a half-written file, and even the JPEG path can only unlink its own failed output. Either way, the user's old file is lost the moment the write starts.

The fix has two parts. First, the create mode has to follow the user's answer. I start from CreateMode::Exclusive and switch to CreateMode::Replace only after a Yes. A file that turns up after the check then makes the save fail instead of being overwritten. Second, every format must be written in full beside the target and only then take the name. The shared helper in scanner/Newfile.h, WriteNewFile, does exactly this. EncodeDibToJpeg is moving onto it in the same effort. The page writers in the scanning windows use WritePageFile from the same header. I use WriteNewFile here instead of patching the open flags, because changing O_TRUNC to O_EXCL would fix the race but not the lost file. I also don't want a third hand-written open, write, close and unlink sequence when a shared one exists. For BMP, the callback just returns WriteDibFile(dib, fd). For PDF, I pass mode == CreateMode::Replace to WriteJpegPdf rather than a hard true. The intermediate page.jpg stays Exclusive in its private folder.

The reason text matters as much as the fix. I add a string why and fill it from each path: EncodeDibToJpeg's error out-parameter, NewFileResult::why for BMP, and PdfResult::error for PDF. I then append FailureReason(why), from scanner/Scanmessages.h, to the SFile_Save_Err message. In TSaveScanningThread::Execute, the hand-built "\n(" + result.error + ")" becomes the same FailureReason call. That way the batch save and the single-picture save phrase a reason the same way. I expect FailureReason to return an empty string for an empty reason, as the old `if` did, but that needs a look.

I am also flattening the PDF branch into an else-if on MakePrivateFolder. That gives the case where the folder cannot be made a branch of its own, which reports std::strerror(errno). This assumes MakePrivateFolder leaves errno set when it fails, which I should confirm. When the page JPEG fails, the folder is still removed and the PDF step is skipped.

There are a few edge cases. If the BMP callback returns false without filling why, the message depends on WriteNewFile probably filling it from errno. If the user answers No, nothing is written and the wait dialog is never shown, as before. Replacing only after a complete write means we briefly need room for both files, which is the price of not losing the old one. Includes also change: fcntl.h and unistd.h are no longer needed here. cerrno and cstring come in for errno and strerror.

Tests should pin down the following. With an existing file and a write forced to fail, the original bytes are unchanged for each of BMP, JPEG and PDF, and no stray file remains beside it. A name that did not exist at the prompt but exists at write time is not overwritten, and the save reports failure. A Yes answer does replace the file in every format. The failure message contains the underlying reason, and the batch-save message keeps its reason after moving to FailureReason.